While the database server is frozen, the daemon should not reject every lookup instantly. It should let one lookup at a time, and at most one a second, through as a probe, so it can notice when the server thaws. The frozen-server outage test still expects any lookup after the server is known hung to be rejected in under a second. That breaks whenever the lookup happens to be the probe. The test should allow a slow probe and still check that lookups do not queue behind the hung server.

After `ExpectFiveRejectedInTime`, the test sends a single `AskPap` and requires an Access-Reject within 1s. With probing, that one request may be the one the daemon lets through to the paused server. It then waits for the lookup deadline before being rejected, so the test would fail for correct behaviour. Loosening the single request's bound to the deadline would no longer show that requests avoid queueing behind the hung server, which is the point of this check.

Instead I fire three lookups at once from separate threads and join them. Each must still be an Access-Reject and finish within `kDeadline + 500ms`. Only one probe runs at a time and at most one starts per second, so at most one of the three should be slow, and I require at least two of them to finish under 1s. I keep `ExpectAliveThroughout` and the log checks afterwards. The file probably needs `<thread>` and `<vector>` included, which I should check. The health tracker's own tests should separately pin the related rule: a call stuck from before recovery that finally times out changes nothing and leaves admission at `kTry`.